Some lines in the kernel tests run past the project's line-length limit, so the formatter and style check flag them. The tests should be tidied to fit that limit, and loops should stop copying values needlessly, with no change to what any test checks or reports.

In WalksABufferOfRecords, the loop over index table shapes builds three IndexShape values inside a braced list in the loop header and takes each one by value. That header line is far too long, and copying each shape is probably what a range-loop-copy warning complains about. The SCOPED_TRACE message also ends on one overlong line. I'll put the three shapes in a named local array first and loop over it by const reference. That shortens the header and removes the copy in one step. Keeping the inline list and only adding a reference would still leave the line too long.

The SCOPED_TRACE text gets wrapped at the concatenation, and its wording stays the same. The same problem shows up in ExpectIndexed, where the IndexMismatch call needs the same wrapping. The shapes, the offsets 0, 1, 17 and 63, and the assertions all stay identical. So no new test is needed. The existing test should simply run as before and produce the same trace messages.